The cache-location model, its JSON reading and writing, and the rules loading are built under `engine/`, but they live in the top-level `kestrune` namespace. The UTF-8 helpers come from `base/utf8.h` but are reached as `fs::`. So a call site cannot tell which layer it depends on, and the `commands` code leans on the enclosing namespace without saying so. Namespaces should follow the directory layout: engine code under `kestrune::engine`, the UTF-8 helpers under `kestrune::base`. Every caller, including saved-results handling, the argument reader and the fuzzers, must keep building and behave exactly as it does now.

The saved-results code sits in `kestrune::commands`. It names `CacheLocation`, `to_json_value`, `read_location_list_member` and `LocationListFault` with no qualifier. That works only because unqualified lookup climbs from `commands` into the enclosing `kestrune`, where those names live today. The UTF-8 check in `saved_locations_from_text` is spelled `fs::is_valid_utf8`, even though the helper belongs with `base/utf8.h`. Once the engine code moves into `kestrune::engine` and the UTF-8 helpers into `kestrune::base`, none of these lookups resolve any more. This file has to name the new homes.

I could put a `using namespace engine;` or a few using-declarations inside `commands`, or leave compatibility aliases in `kestrune`. Either would keep the edit tiny. But either would also hide the very dependency the move is meant to show. I'd rather write `engine::` and `base::` at each use.

`to_json_value` takes an `engine::CacheLocation`, so argument-dependent lookup would probably find it without help. I qualify it anyway so every engine call reads the same way. `read_location_list_member` takes only a string view and a literal, so ADL cannot help there, and it must be qualified. The enum cases in the switch need the `engine::LocationListFault::Kind` prefix too. The lambda in `read_saved_results` and the signature of `write_saved_results` grow past the line width, so I reflow them to the formatter's style.

The header declarations must change in step with the definitions. If a declaration kept a vector of the old type while the definition used `engine::CacheLocation`, that would be a different overload and callers would fail to link. Other users need the same treatment. The two fuzzers call `parse_json_value`, `read_locations`, `read_location`, `to_json_text`, `describe_json_value` and `read_risk`. `Arguments::locations` returns locations, and the folder-picking code uses `lossy_text` and `kInvalidUtf8Path`. The rules loader and the tilde-expansion code move into `engine` and `engine::fs` and call `base::is_valid_utf8`. Any other file that still says `fs::is_valid_utf8` or an unqualified engine name still needs a look; the compiler will point them out.

Behaviour should not move at all. The error texts "Failed to read file: stream did not contain valid UTF-8", "Failed to parse JSON: {}", "Missing locations field" and "Failed to parse locations: {}" stay as they are. So does the size limit, and so does the filtering of paths that no longer exist. Tests should keep pinning those exact strings and the round trip through `saved_results_text` and `saved_locations_from_text`. One fuzzer still cross-checks the streaming reader against the value reader, so that contract keeps its coverage. The main proof here is that the whole tree, fuzz targets included, builds cleanly with the old unqualified names gone.